The animation tests split a single idea, that removing an animation or replacing it by key ends it unfinished, across two near-identical tests that each repeat the same setup. The two should read as one scenario in the suite, so the shared behaviour is obvious and the setup is not duplicated, with no loss of coverage.

Today RemovingEndsThemUnfinished builds a layer and a log, adds animations, removes them, checks that the log reads -1, -2, and advances the virtual clock by 2 to confirm the timers went with them. ANewAnimationWithTheSameKeyReplacesTheOld then builds its own log and CALayer::layer() just to add an opacityAnimation keyed "opacity", add a second one with the same key, and expect -1, 2. Both assert the same contract: an animation that is pushed out ends with a negative (unfinished) entry. So I fold the second test into the first, renamed RemovingOrReplacingByKeyEndsThemUnfinished, and mark the replacement half with a comment instead of a separate test.

Reusing the fixture has traps. The log still holds the removal entries, so I clear it before the replacement half, or the -1, 2 check would fail. The layer must carry nothing over, which the first half already shows by asserting that the log stays at two entries after the clock moves. The clock has advanced by 2, though, so I still need to confirm that opacityAnimation timings are relative to the current virtual time. The same merging probably applies to the bitmap graphics-state tests, where clearing the context and resetting alpha to one plays the role of clearing the log.